Reading a CSV file today always builds the full list of records in memory, and every field becomes a freshly allocated string filled one character at a time. For large channel lists this is wasteful, and callers that only need to check or convert each record have no way to handle records as they arrive, or to stop early with their own error. Writing also works only on whole records, so a caller cannot emit a single quoted field. Errors that do not belong to any text line have no proper wording. Parsing results and error positions must stay exactly as they are.

Right now CsvReader takes a reference to the output vector and builds each CsvRow in m_row. In Run, every field gets a new local std::string. ReadPlain pushes characters one at a time, and the finished cell is moved into m_row.cells. EndRow then moves the whole row into m_rows unless it is blank, meaning one empty cell and no quote, and resets m_row to empty. So every record costs a vector, and every field costs a string that grows by appending. There is also no point where a caller can see a record before the whole text has been read.

I want a record-at-a-time entry point, ForEachCsvRow, that takes a std::function sink. CsvReader holds the sink instead of the vector. EndRow returns the sink's answer, and Run stops with false as soon as the sink refuses. The sink owns the error in that case. ParseCsv then becomes a thin wrapper whose sink moves each row into the vector. That keeps a single parser, so the two entry points cannot drift apart. ParseCsv can also reserve roughly one slot per newline plus one, so the vector does not keep reallocating.

To cut allocations I keep m_row alive across records and count the cells of the current record in m_count, instead of relying on cells.size(). NextCell reuses the string at index m_count if one exists, clears it, and otherwise appends a new one. EndRow trims the vector to m_count, so a short record that follows a long one carries no stale cells. If the sink moved the cells out, as ParseCsv does, the moved-from vector is empty in practice and NextCell simply grows it again. ReadPlain scans for the end of the field and assigns the whole slice in one go. I keep its quote check inside the scan, so the error fires at the same spot as before.

The edge cases need care. The error column used to be cells.size() + 1 while the cell was still pending. Now NextCell has already counted that cell, so Fail reports m_count, which is the same field number. The trailing comma at the end of the text or a line still opens an empty field, now through NextCell. The blank-line test uses m_count == 1 and cells[0].empty() together with m_rowHasQuote, and a blank record never reaches the sink. At the end of the text, a partly read record is flushed only when m_count is nonzero, and the sink's refusal is passed back there too. The byte-order-mark skip is unchanged.

On the writing side, I split the quoting of one field out of AppendCsvRow into AppendCsvCell, so callers can write single fields. NeedsQuotes keeps the same rule: a leading or trailing space, or a comma, quote, CR or LF. CsvErrorText should return the bare message when line is 0, for faults that are not in the text. The header comments need to say that, and the header needs <functional> for the sink type.

Tests should pin the following. ParseCsv gives the same rows, line numbers and error line/column as before for quoted fields, doubled quotes, CR LF inside quotes, a BOM, blank lines and trailing commas. A sink returning false stops the reading after that record. Records of different lengths in a row come out without leftover cells. AppendCsvCell quotes exactly the fields that need it.